When a panel settings record is read, a TCP port above 32767 comes back as 0, although panels do listen on such ports. Any port a panel can really use, 1 to 65535, should be read as written. Anything else should still read as 0. Today a panel on a high port loses its port on every read, and the settings editor or a search would carry that 0 forward.

Right now the five-character field at offset 38 that fills panelTcpPort uses Rule::Number. Per its comment, that rule gives 0 whenever the value "does not fit 16 bits". The octets and subnet fields probably depend on that bound, but a port needs the full unsigned range, so high ports are lost. Widening Number for every field would change how those other fields treat out-of-range text. So I am adding a Port rule and switching only the port field to it.

In readField, Port runs the text through legacy::Val, checks it with legacy::isValidPort on the qint64 value, and requires the double to equal its integer truncation. It returns int(v) when both hold and 0 otherwise. Fractional text, 0, negative values and 65536 through 99999 therefore all come out as 0. Because the field is at most five characters, the cast to qint64 stays in range.

A test should read a record with ports 32768, 40000 and 65535 and get them back unchanged. It should also check that 0, 65536 and a fractional value read as 0. It is probably worth confirming the search reply path too, since it reads through the same record reader.